The sources do not follow one layout. Some short helpers have their whole body on one line, some long conditions run past the column limit, and message strings are wrapped by hand in ways the project's formatter would not produce. This makes formatter runs rewrite unrelated code and clutters reviews. Bring this file, and the rest of the project, into line with the formatter's output. Behaviour and diagnostic texts must not change.

In this lexer file, `isDigit` and `isUpper` are one-line functions. The `negated` test in `LineReader::finish` is a single long line that probably runs past the column limit. The `BadVariable` messages in `readTargetVariable` and `parseVariable` are split by hand: the `std::to_string(n)` term and the first string literal sit on the same line, with the continuation indented to the argument. The formatter wants function bodies on their own lines. It breaks long binary expressions after `=` and indents continuation operands one level further. The other sources have the same drift: one-line inline helpers, and hand-wrapped `push_back` and `error(...)` calls.

I could adjust the formatter style to match the current hand layout, or fence these regions off from formatting. That would keep an inconsistent baseline, and every later edit would fight it. I would rather run the formatter over the whole tree once, as its own step, with no logic edits mixed in. Then any later formatting change in review is real. So the lexer, evaluator, machine, compiler, report writer and tests all get reformatted together.

The main risk is text that silently changes. Adjacent string literals still concatenate, so "is not a variable this check knows " plus the range list gives the same message. I need to check that no literal loses or gains a space where a break moves. Tests exist that check message contents, such as the `mentions` check in the diagnostics suite. Those, plus the rest of the existing suite, should pass unchanged. A clean formatter check afterwards pins the layout.